Serial port paths are held process-wide today. When one application object reads its settings file, the COM mapping of every other channel in the process changes with it, and tests have to reset the paths by hand afterwards. Each application object, and each serial channel, should keep its own port mapping, so that a second object leaves the first one's mapping untouched.

Right now cSerCom::setPortPath and PortPath are static and write into a function-local static array, OverriddenPaths. Whatever one caller maps therefore applies to every cSerCom in the process. Building a cNivolantis from a settings file rewrites the ports of every other object, and the device transfer fixture needs a TearDown that clears all sixteen paths. I plan to move the array into cSerCom as m_portPaths, keeping the rule that an empty entry means /dev/ttyS(n-1). The two functions become member functions, with PortPath const, and they still throw std::out_of_range outside 1 to 16. I prefer this to keeping the static and adding resets, because resets only hide the shared state.

Every caller has to go through an instance: the CLI port mapping, the benchmark main, and the tests. Any test that builds a separate cSerCom to check status must now map that object's ports to the simulator or pty paths itself. Otherwise it would probe the defaults. The fixture TearDown can then go. The catalogue test should build two application objects from different settings files and check that the second remaps nothing in the first, including a path set by hand.